The editor's table of calls does not yet reach several real services: opening a page, drawing the mode panel, checking the map, computing and charting map statistics, and saving and running scripts. Pages that go through the table cannot use these features. They should work like the calls the table already wires up.

The EditorCalls constructor already fills its entries with the real functions, for example rotateScreenImage and scrollScreenImage, so pages can call editor services through one indirection instead of linking to them directly. pushPage, drawModePanel, checkMap, computeMapStatistics, drawPieChart, saveScript and runScript are probably declared on the struct but never assigned here. Any page that uses them then reaches an empty or default entry. I assign each one to its korvel:: function in the same constructor and keep the existing pattern, rather than having the pages include the service headers directly. That keeps the indirection uniform, so tests can swap the entries. It also means including app/PageServices.h and commands/PageStack.h, where these functions probably live. The signatures need a check against the declared member types.

The map check and script features report through new message numbers, such as the ones for repaired wall links, deleted zero-length walls and finished scripts. Those constants have to exist alongside this wiring. A test should build a default EditorCalls and assert that each of the seven entries is set and points at the matching korvel function.